Today a Storage opened for writing only marks its file as in use with a shared lock. Because of that, two writers, in this program or another, can open the same file at once, and one writer's commit can silently overwrite the other's. A reader can also catch a commit halfway through and see some of its bytes but not others.

Opening a file for writing should refuse any other writer with Busy until the storage closes. This must also hold across commits that rewrite the whole file. Readers should never be refused, but they should wait for a commit in progress to finish.

A whole-file commit should also write through a symbolic link and keep the file's permissions.

Right now Storage::Open reads the whole file through a kRead handle opened inside ReadWholeFile. Only after that does MarkInUse open the file again and keep it in `inUse` under a shared advisory lock. A comment in the existing test says several storages may have one file open, and the test asserts exactly that: a reader's presence keeps the file locked. So nothing stops a second writer. Both read the same state, both commit, and the later commit drops the earlier one. The shared lock is only a signal for the in-use check. It does not exclude anyone.

The fix is to hold the file exclusively from before the first byte is read until the Storage is destroyed. The read then reflects the last commit, and no one else can commit after it. I am replacing `inUse` with a single `file`, opened with FileSystem::Mode::kExclusive, and every read and write will go through it. ReadWholeFile will take a File* rather than opening the path itself. `file` stays null while a storage opened on a missing file has not committed yet. It is also null for read-only storages, which read everything at open and keep nothing.

I could keep MarkInUse and only switch its lock to exclusive, but that leaves a gap between the read and the lock in which another writer can commit. The hold has to come first.

The hard case is a whole-file commit: CommitPacked, the first commit, or a commit after trailing bytes. It writes a new file and renames it over the path. If the old handle is released first, a waiting writer can lock the old inode, which is no longer the file at the path, and believe it owns the file. So the new file must already be held before it is swapped in, with no gap. The open also has to notice when the file it locked is no longer the one at the path, and retry. This probably lives in the file layer (mkstore/file.h) and needs a look there. A Replace helper in Impl will write the image.

Readers get a read guard over their single pass. A commit writing into the file holds a write guard, so a reader waits for it instead of reading half of it. A whole-file commit makes a new inode, so a reader already open on the old one still sees a whole state. While writing the new file, Replace should resolve a symlink and write next to its target, so the link survives. It should copy the old permissions, and it should leave no ".new" file behind. Callers of the in-use check, probably in platform/file_system.h, now see writers as Busy. The header comment and Open's documentation need to say Busy.

For tests, I am rewriting the in-use test so that a second Open returns IsBusy after each kind of commit. A reader should still open, see the committed row count of 1, and hold nothing, and once the writer resets, Open succeeds. A stress test will run two threads, each looping Open/append/CommitPacked 100 times. It counts overlapping holders, which must be zero, and checks for 200 rows at the end so that no commit is lost. A third test holds kWrite on the file and checks that OpenReadOnly blocks until the guard drops. A last one packs through a symlink to a 0640 target and checks that the link, the permissions and the hold are all on the target, that the contents match, and that no ".new" remains.